The command-line Firmware-Update turn carries its own copy of the sequence the window's button runs after an update: pauses, a confirming search, recording and handing out the result. Make that whole sequence one shared operation, so front ends cannot drift apart in ordering or interruption handling.

Today UpdateTurn calls UpdateDevice. If the outcome is not kOk or no run request went out, it prints the result at once. It throws CCommandCancelled on kInterrupted, and otherwise sleeps kAfterUpdateWait and searches again so the list shows the device's current state. If the device was started, it sleeps kAfterRunWait and kAfterUpdateWait, asks SearchStarting for boot-only, and runs SearchDevices. Then it calls ConfirmUpdate and RecordResult, prints before SearchEnded, and on cancellation records and prints the unconfirmed result before rethrowing. None of that is CLI-specific, and the window probably repeats it.

I'll declare UpdateAndConfirm in this header beside UpdateDevice. It takes a handOut callback, because printing is the caller's concern and the timing of the result relative to the search listing matters. It also takes an optional started callback, told when the pause after the run request ends, which a window probably needs for a status change. The CLI then reduces to a lambda around printer.OnResult. I'm keeping the twin refusal in UpdateTurn, since the window refuses before the file is chosen. The header also needs the functional include. Tests should check that an early outcome is handed out immediately and still followed by a search, that interruption hands out the result and propagates, that a confirmed result is recorded and handed out before SearchEnded, and that started is told after the run pause.